Signing out does not really end a session when a master secret is configured. The server restores any valid, current token on its next use, so a signed-out cookie replayed later, even after a restart, signs back in. Signing out should keep that one token out until it expires. Other sign-ins of the same mailbox should keep working.

Today handleLogout only removes the session from the in-memory table and clears the cookie. In current, a token that is not in the table is still accepted: if masterSecret is set and the claims' version matches sessionVer, a new Session is built for the mailbox. The signed-out token therefore comes right back. Bumping the session version would stop it, but that signs out every sign-in of the mailbox. The test must pin that one sign-out leaves session.ver empty.

So I want a per-token record kept next to the version file: the token's SHA-256 plus its expiry. current refuses any token listed there. Expired entries get dropped when the file is read, and the list is capped at 1,000. When it is over the cap, the entries that expire first go. A mutex guards the read-modify-write, and no await happens inside it. If writing the record fails, logout should report a server error and not claim success, since the token would stay restorable. The test should show the replayed cookie gets 401 before and after a restart, while the second login still returns 200.